The final dry/wet mix in CVIAudioProcessor::renderBlock is written out by hand as its own pair of loops. One loop handles smoothers at rest, the other steps them per sample. It does not go through the project's vector-unit dispatch, so it cannot use the wider units the other block kernels use. It also duplicates smoother-stepping logic that the rest of the engine now shares. The mix should produce exactly the same samples as before, run as a dispatched kernel, and use the shared smoother iteration.

Right now renderBlock checks whether wetGain and dryGain are both at rest. If they are, it takes one value from each with nextAtRest(), zeroes the wet value when it is below wetFloor (-60 dB), and runs a plain loop of d * dry[i] + w * out[i]. If not, it steps both with next() on every sample and applies the same floor per sample. OnePoleSmoother now provides a two-smoother forEachNext that does exactly this split and hands (i, wet, dry) to a callback. The chorus code already wraps its smoother loops, addGated and scale, as LARKSPIRE_INLINE kernels run through VectorUnits::run. So I want a mixOn kernel in the anonymous namespace, called through VectorUnits::run<mixOn>, with the rest-versus-gliding choice left to forEachNext. That is better than keeping the two hand-written branches, which would keep a second copy of the "n calls of next()" guarantee.

The per-sample body has to stay bit-identical. Each product is rounded before the sum. In the at-rest path the floor test now runs inside the lambda on every sample, but w is constant there, so it is the same test hoisted or not. eachNext returns early when n <= 0, which matches the old loops doing nothing. This file needs VectorUnits.h included. A test should render blocks with both smoothers at rest, with each of them gliding, and with wet falling through wetFloor. The output should match the old formula sample for sample, and the smoothers' states afterwards should match n calls of next().